Each benchmark program in the bench suite keeps its own copy of the "run this N times and report the median milliseconds" timing loop, and several also carry their own "read every row of a query" helper. The copies differ slightly in shape and naming, so results are harder to trust as comparable and every fix has to be made many times. The benchmarks should share one timing and row-reading routine so they all measure the same way.

In this benchmark the password check and the purchase-page opening query each build a local vector. A loop runs min(reps, 10) times and pushes timeIt results into it, and then a file-local median is taken. Other bench programs define their own timeIt(reps, work), and in one the median is a separate helper. Some also define a readAll that executes bound SQL and counts the rows. These copies are near duplicates and have drifted apart, which is the root of the problem. I'm putting one medianMs(reps, work) and a readAllRows(sql, binds) into a shared support header next to BenchDatabase. Each program then includes it and calls those.

Here the two hand-written loops collapse into single calls with the same repetition count, std::min(reps, 10). The purchase query's lambda still assigns to the captured rows and stops after the first 100 rows. The comment about the first screenful streaming in moves above the call. The printed labels and formats stay exactly as they are, so existing output parsers still work. The file's timeIt and median helpers probably become unused here. I still need to check whether anything else in the file calls them before I delete them. The member-card benchmark's compare() keeps its alternating op/bare runs by calling medianMs with one rep per step, so the interleaving stays intact.

The shared median should use the same upper-middle element, times[size/2] after sorting, so the numbers don't shift. A quick test should check that medianMs runs the work exactly reps times, returns the median for odd and even counts, and that readAllRows returns the row count for bound queries.